Loading or creating a mission never produces a map object. NewMapObject returns nothing for every class code, so records for units, ships, creatures, resources, buildings, decorations, regions and the editing tools are dropped. Records should produce the right object for each known class code, and unknown codes should produce nothing. The project must still build and pass its tests while the object kinds are kept out of the tree. Until this works, generated maps, saves and undo cannot hold any objects.

Right now NewMapObject ignores its argument and always returns nullptr. The comment on it says the object classes arrive with the map objects. Because of that, every caller that turns a record into a CMapObj gets nothing back. The class table above it, and MapObjectClassOf, already know the class codes, but nothing builds the objects themselves. The object kind headers (unitobj.h, buildobj.h and the rest) are developed on a separate branch. I can't assume they are present, so a plain include would break the build wherever they are missing.

I'll use `__has_include` on unitobj.h to decide whether the kinds exist. When it does, I define a local KV_MAP_OBJECT_KINDS and include all eight headers. This checks for unitobj.h only, on the assumption that the headers arrive together. NewMapObject then becomes a switch from class code to a make_unique of the matching kind. Several codes share a class: 270 to 300 are creatures, 3001 and 3008 are contours, and 3004 and 3007 are stones. Anything unrecognised still returns nullptr, and the fallback branch keeps today's behaviour. I mark classCode `[[maybe_unused]]` so the fallback build doesn't warn. A registry filled in by each kind would be more flexible. But the switch keeps every mapping in one place, and it matches the codes MapObjectClassOf already lists.

Once objects can exist, other code has to cope. CreateMapObject should call EndPlacing on a new region before adding it to regions_, so that it is included in saves. FindEntourageAt needs a real search by position and level. Tests that depend on objects should skip cleanly when the kinds are missing, through something like ObjectKindsBuilt. Those tests should pin down three things. A generated map's start points should match the player count. Saving, reopening and saving again should give the same records. Each decoration run should make one undo step.